The code editor panel's save commands do nothing: a Save File or Save As request from the host is only echoed back, and no file is written. Saving should work, and an editor with no file should ask for a name before it writes. The host-command test should check this.

Right now OnCodeCommand treats CODE_SAVE with CODE_FILE_NEW or CODE_FILE_OPEN as an echo. It calls NotifyHost and writes nothing, so the host-command table test asserts that padtest::FileDialogsShown() is 0 after the saves. Once saving is real, and the editor has no file yet, both Save File and Save As have to open a save dialog. The file chooser also has to learn which kind of dialog it is showing, so the test hook and Chooser get a FileDialogKind argument. Counting dialogs alone would not show the difference between open and save. I plan to record the kinds instead and compare them against a string.

In the table run, the editor has no file. Both saves ask for a name and the test cancels them, 202/48 does nothing, and 201/48 clears the editor. So the test should expect FileDialogKinds() to be "SS" just before the close step, and drop the old count check that followed it. The close step should still leave Text() empty.